Each X11 screenshot test is currently its own program with its own main, so they cannot be built together into one binary. The screenshot checks should be linkable side by side, so several can run from a single executable, without their helpers or entry points clashing.

Right now this text-window screenshot test keeps its helpers, such as has_full_column and the using-declarations for screenshot::check and failures, in an anonymous namespace, and it defines a global main that starts the QApplication, bails out if not on an X display, and checks the symbol string. Most sibling screenshot tests follow the same pattern. Once two of them are linked into one program, their main functions collide. Their file-local helpers could also clash if the sources are ever combined into one translation unit.

I wrap everything in a named namespace, x11_text_window_screenshot, and rename main to screenshot_main inside it, keeping the same signature and return codes. I avoid keeping a global main behind a preprocessor switch, because every file would need that switch. I give every screenshot file its own namespace with the same entry name. The new driver still needs to call each screenshot_main and create only one QApplication per run. A test should confirm that the combined binary links and that each screenshot still reports its failures.